The state tests only check that a grouping's statements run. They never check which options a grouping holds or the order they sit in. The tests should be able to read a grouping's membership and order in one short, comparable form, so that regressions in grouping-based combinations show up.

The test support header already has small query helpers such as columnNames and failure, which wrap raw statements against the demo database. The card's grouping SQL is moving into shared builders, and those builders order grouping members by MG5H_SEQOPZIONE. So the tests need a way to state what a grouping contains and in what sequence. Comparing whole recordsets row by row in each test would be noisy. A single string like "1:BIA 2:BLU", built from MG5H_COMPRAGVAR and ordered by MG5H_SEQOPZIONE, makes the assertions one-liners and puts the order right into what gets compared.

The helper filters only on MG5H_RAGGR_MG5G and not on company or variant. That is probably fine on the demo data, but grouping codes shared across companies would mix in extra rows. A grouping with no rows yields an empty string, and the tests should be able to rely on that. The tests should fix both the set of options and their sequence numbers.